The `import` and `parse` commands accept question text only from plain text or PDF files. Any other path is read as raw text, including standard input given as "-". Many question banks arrive as Word or OpenDocument files, and users have to convert them by hand first. Both commands should read .docx and .odt files directly. A legacy Word file or an unreadable document should be refused with a clear message naming the file. The command help should list the newly accepted formats.

Today `readQuestionText` takes one of two routes. If the path is "-" or does not end in ".pdf" (case-insensitively), it returns `cli.readInput(path)`. Otherwise it runs the PDF extractor. A .docx handed to `import` is therefore read as raw bytes, and the result is garbage or no questions at all. The fix is to check for Word documents first. When the path is not "-" and `WordDocument::handles(path)` or `WordDocument::isLegacyWord(path)` is true, I return `WordDocument::extract(path)`.

I route legacy Word files to the extractor as well, rather than letting them fall through to raw text, so its `DocumentTextError` can explain the refusal. That error is caught and turned into a `CliError` with `Cli::Refused`, prefixed by the path. I am guessing this follows the PDF branch's handling, and I still need to check that. Standard input is still excluded from the Word check because there is no file to sniff.

Word tables now reach the bank reader. A 题目/答案 table arrives as cells separated by tabs or bars. The reader has to keep those cells instead of clearing them, and treat such rows as questions, which is why the classifier and assembly change alongside this. The help strings for `import` and `parse` change to mention .docx and .odt.

Tests should import a small .docx and a small .odt with numbered questions and check the parsed result. A legacy .doc should fail with the Refused status and the path in the message. A question table inside a Word file should yield stems and answers. "-" and .txt inputs should behave as before.